The % MAC figure for the new empty C.G., both on the worksheet and on the printed report's MAC line, is worked out from the C.G. as displayed, which is rounded to the shown decimals. The same aircraft can therefore give a slightly different percentage depending on the unit system. The percentage should come from the C.G. itself, so that a worksheet reports one % MAC in every unit system.

Right now NewCgPercentMac and the report's MacLine both pass the Text24 field to CgPercentMac. That is the new C.G. as shown. CgPercentMac checks it with ArmIn, reads it as a Decimal and turns it into a percentage against the typed LEMAC and MAC. The shown text is already rounded, so a C.G. converted between units loses precision before the percentage is taken. The worksheet has the unrounded value in values.NewArm, and that is the value the percentage should use. I don't want to format NewArm to text and then re-read it, because that would just round it again at some other point.

My plan is to keep the text overload for callers that only have a string, and to add a double overload that goes through Decimal::Of. Both will call one internal helper, PercentOf, which reads the chord. The ArmIn check will stay only on the text path. MacLine will switch to NewArm and test NewWeight first. The header comment has to explain the new contract. A test on the metric worksheet fixture should pin down that its % MAC matches the same aircraft computed in imperial units.